The report dialog's category list mishandles category names that differ only in letter case. If the catalog holds both "Tools" and "tools" and the stored report category is "tools", the dialog can open with "Tools" selected instead, and the chosen category may not come back exactly as picked. In this catalog, such names are separate categories. The dialog should list every category as itself, open on the exact stored name, and return exactly the name the user chose. Cancelling must leave the request's category unchanged.

Today the dialog fills the category combo through the `category_` wrapper. It adds "<All>" and then each name in `catalog_.categories`. It picks the initial entry with `SelectText(request_.category)` and, on OK, reads the choice back with `SelectedText()`. Both steps go by text. Windows combo box text lookup ignores case, so `SelectText` is probably where "tools" lands on "Tools": it finds the first case-insensitive match. Reading the choice back as display text is also weaker than it needs to be. The catalog already defines the identity of each entry, and the dialog throws that away in favour of a text round trip.

I want the dialog to keep its own list of entries, `categories_`, in the order they go into the combo: the "All" string first, then the catalog categories. I add each one with CB_ADDSTRING and compare it to the requested category with exact `==`. The first exact match sets the initial selection, and index 0 ("All") is the fallback. On OK I read CB_GETCURSEL and index into `categories_`. If the index is out of range or negative (no selection), the category becomes an empty string. This relies on the combo not being sorted, so that each added item's position matches its index in `categories_`; I should confirm the resource style for IDC_REPORT_CATEGORY. I could instead teach the `QvComboBox` wrapper a case-sensitive select, but other combos such as fonts and sort fields rely on its current behaviour. The catalog names also need no extra item data, so a plain vector is simpler. The `category_` member goes away.

There are edge cases. If the same exact name appears twice, the first one wins, which the `chosen == 0` guard ensures. A category that happens to equal "<All>" exactly would be picked over the "<All>" entry, because a match at index 0 leaves `chosen` at 0 and so does not stop that guard. That seems acceptable. The cancel path must not write the category at all, and `RunReportDialog` returning false should leave `request` untouched.

For the test, I add "tools" to the fixture's categories. The first run now expects four items: "<All>", "Tools", "Games", "tools". A new run opens with request category "tools" and must select index 3. The user then picks index 1 and presses OK, and the request must read "Tools". The existing cancel run reuses that request, picks index 3, and cancels. It must still report "Tools" and keep the summary report type.